Every head the server builds currently carries Content-Length and Content-Type, even for 204 No Content and 304 Not Modified responses. Those responses have no body, and a 304 says nothing about one. They should be sent without these two headers, while every other response stays the same.

Today BuildHead always appends "Content-Length: " with the decimal of head.content_length, and always appends "Content-Type: " with head.content_type, even when that is empty. The header comment describes the order as status line, Server, Date, optional Connection: close, Content-Length, optional Content-Range and Location, Content-Type, extra lines, and optional Cache-control: private. A 204 or 304 built from HeadParts therefore states a length of zero and an empty or misleading type. For a 304 that is wrong, because the head should not describe a body it does not send.

Inferring "no body" from the status string would mean parsing text like "204 No Content". Treating a zero length or an empty type as the signal would break real empty 200 responses. So I'd add an explicit boolean to HeadParts that defaults to false, which leaves existing callers unchanged, and have BuildHead skip both lines when it is set. The header comment needs the new rule. Callers that produce 204 or 304 probably need to set the flag, and I still have to find them. Tests should check that a no-content head omits both headers but keeps Date, Location, extra lines and the private cache line in order. They should also check that the default still emits Content-Length: 0 for an empty body.